Each benchmark program that prints ratios at the end carries its own copy of a console reporter. Each copy records per-benchmark times and looks them up by name. The main function is the same boilerplate in every program. The copies have also drifted: one divides accumulated real time by iterations, one inverts items per second, one uses adjusted real time. I want one shared way to collect times and run the benchmarks with a closing summary. Each program should only say which ratios it prints and against what target. The printed summaries should stay as they are.

In this file, TRatioReporter subclasses benchmark::ConsoleReporter. On each iteration run with iterations above zero, it stores real_accumulated_time / iterations under the run's benchmark_name(). Because both benchmarks use UseRealTime, PrintSummary looks them up as "BM_InstanceLife/real_time" and "BM_WakeableThreadLife/real_time". It prints instance life over wakeable thread life against a 3x target, and bails if either is missing or the thread time is not positive. main hand-rolls Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks with the reporter, the summary, and Shutdown.

The same class and main exist in the other benchmark programs, so I am pulling both into a shared header under bench/. That leaves here only a free PrintSummary taking the shared reporter and asking for Ratio("BM_InstanceLife", "BM_WakeableThreadLife"), and main becomes one call that gets argc, argv and that function. I am not keeping a per-file subclass with a virtual summary hook. A plain callback is all these programs need, and it lets the map, string and vector includes go. One catch is the name: I now pass the bare benchmark name, so the shared reporter probably has to strip or ignore the "/real_time" suffix. That still needs a look. The shared reporter also needs one definition of time per iteration. The index benchmark should then divide its build time by kContexts itself instead of relying on items_per_second.

The contract I rely on is that Ratio returns a non-positive value when either name is missing or the denominator is zero, so "ratio <= 0" skips the line as the old guard did. A test should pin down that contract. It should also check that suffixed and unsuffixed names resolve to the same entry, that runs with zero iterations are not recorded, and that unrecognized arguments still make main return 1.